Today the project's calculation settings are scattered. The engine holds the source-calculation switch, the velocity-pressure switch and the friction method as separate loose members. The project file keeps its own separate fields for velocity use, units, friction formula and head-area mode. Copying settings from project to engine means matching up fields with different names, one by one, so new settings are easy to miss or mismatch. I want the engine and the project to share one grouped set of calculation settings, with the same names on both sides. Solver behaviour must not change in any way.

In this file the Jacobian reads two engine switches directly: FEngine.FUseVelocityPressure and FSourceCalculation. Prepare passes the velocity switch to FSlopePattern.Build. Assemble uses it to decide whether AddVelocityCoupling runs. AssembleResiduals, AddPathDiagonals and AddBaseCoupling all branch on source calculation. One branch takes the safety margin off water-end residuals. Another adds the supply slope on the diagonal or zeroes F(r). A third sets the coupling vector for water ends and adds the base coupling term. The pain is not in this logic. It comes from these flags being loose engine members that the run setup copies from differently named project fields, such as UseVelocity against FUseVelocityPressure, and FrictionFormula against FFrictionMethod.

I am grouping them into one settings aggregate that the engine carries as FSettings and the project as Settings. The fields are UseVelocityPressure, SourceCalculation, FrictionMethod, Units and HeadArea. I considered keeping the old members and adding accessors, but that leaves two names for one thing. A plain struct member with identical field names on both sides makes the copy obvious. It could later become a single assignment, though PrepareEngine still forces SourceCalculation to false before interpretation, so I keep field-wise copying for now. FSafetyMargin, FTolerance and FHazenPipesUsed stay where they are. The margin is set by the All command alongside the switch, which might argue for moving it too, but I am not widening the change.

This is a rename only. Every condition in the Jacobian keeps its exact form. The solver does the same in Evaluate, Unbalance, UpdateFlows, Iterate and SolveBaseNode, and HazenOverride does the same for the friction method. The builder's Vel, NoVel and All commands now write into Engine.FSettings. The roughness warning reads Project.Settings.Units.Size. The run code reads project.Settings.HeadArea and Settings.Units. I still need to look for any other readers of the old names, such as reporting or the SetUnits path, because the compiler will catch them but I want none left half-converted.

The tests do not need new cases, because nothing changes numerically. The builder test should still pin that "Vel" and "All 5" set both settings flags and the margin of 5. The solver tests for source calculation, safety margin, two sources and velocity pressure in a loop should pass unchanged once they set or read the fields through FSettings.